Reading a reply list sets aside too much memory. Once a list has read a mebibyte's worth of records, the reader reserves room for every element the reply claims to hold. So a huge array that starts with valid records and continues with junk can exhaust the address space. The caller then gets a bad_alloc instead of the usual "invalid type" error at the first bad element. The reader should only ever take room for records it has actually read. A wholly valid list must still come back complete and in its original order.

Today `read_list_with` reserves `min(count, first)` up front, where `first` comes from `kListReserveBytes`, one mebibyte's worth of `T`. When `out.size()` reaches `first` and the next element reads successfully, it calls `out.reserve(count)`. The existing test only covers an array of nulls from index zero. Reading fails on the very first element there, so it only checks the initial reservation. It says nothing about what happens once that first chunk is full.

The flaw is that `count` is whatever size the reply claims. Take a reply with a chunk's worth of records, a few more, and then hundreds of megabytes' worth of nulls. It passes the first boundary and asks for the whole thing at once. Under a tight address-space limit, that ends in bad_alloc rather than the clean type error the caller would get a few elements later.

The obvious alternative is to let the vector grow geometrically. The existing comment already rules that out: each regrowth holds the old records and their copies at once. So I plan to read into fixed-size chunks of `kListChunkBytes` instead. Each chunk is reserved for at most `min(count - read_count, chunk)`, and filled chunks are parked in a vector of vectors. At the end, if there is only one chunk, I return it directly. Otherwise I reserve exactly `read_count`, move each chunk across, and free it right after. Memory is handed back every `step / 4` moved elements, because only the result is growing at that point. This keeps peak use to roughly the records read plus one chunk while reading, and the records plus the unmoved chunks while assembling.

The edge cases are the chunk boundaries. Zero records means the failure comes at once. Exactly `chunk` records followed by a null fails at the null before any new chunk is opened, which the old code also handled. `chunk + 6` is the case the old code mishandled, since it crosses the boundary. `3 * chunk + 6` exercises several parked chunks plus a partial one. On the success side, exactly one full chunk should take the early return. Several chunks should take the assembly path, and that path must preserve order.

Other parts need to change with this. Memory may run out partway through a read, so the array and each element should be torn down through `json::free_tree`, whatever way reading ends. That calls for a small guard on `v`. `parse_counted` should also free its partial tree before rethrowing bad_alloc. The constant is renamed to `kListChunkBytes`, and the test needs to see it to size its cases.

The test keeps the existing setup. `count` is set so that reserving every element needs more than 512 MiB, and RLIMIT_AS is capped at current usage plus 256 MiB. The cap is set and restored around each case. Each record gets a distinct "txse" value, which probably lands in `batch_seq_no`. Cases with trailing nulls must yield exactly "invalid type: null, expected struct BatchResult". Record-only cases must return `c.records` entries whose sequence numbers run 0, 1, 2, … in order. A bad_alloc is reported as its own outcome, so any failure here is visible rather than crashing the run.